The table checker judges a dBase table's memo file by the level that the language-driver byte gives the table, not by the memo layout the version byte names. A table with version 0x83 and a language driver reads as dBase IV, so its dBase III memo blocks are reported as damaged for missing the FF FF 08 00 mark. The reverse case, 0x8B without a driver, goes wrong too. The checker should read and judge the memo file in the layout the version byte names, the same way the engine now opens it.

Today the checker gives `t.format` to `ReadMemoHeader` and tests `t.format != tfDBase3` in `MemoEnd` before flagging a block without the memo mark as "memo-damaged". That format comes from the version byte together with the language-driver byte. The engine side now sets its memo file's layout through `MemoLayoutOf(version, format)`, so the checker and the engine can disagree about the same file. My fix is to keep a second field, `memo_layout`, in `TableFacts` alongside `format`. I fill it from `MemoLayoutOf` right after the version is accepted in `ReadTableHeader`, and the memo checks use it. I keep `format` as it is because the rest of the report still needs the table's own level. I don't call `MemoLayoutOfVersion` alone, because it returns tfUnknown for 0x03 and 0x04 and knows nothing of FoxPro. `MemoLayoutOf` falls back to the table's format in those cases and keeps tfFoxPro as it is.

One gap remains. The engine reads the layout from the memo file itself when the version byte names none, but the checker still falls back to the table's format there. That probably needs its own look. Tests should cover 0x83 with a language driver and 0x8B without one: the checker should report no damage for their dBase III and dBase IV memo blocks.